The item-screen tests break now that the world is passed explicitly instead of being a shared global. moveCell and the screen updates take a World, and the game holds its own world. The tests need to keep working. Each test should still build its own world, hand it to the real frame update, and read the result back, so that inventory and chest behaviour is checked against the state the app really uses.

The ItemScreens fixture builds its scene in the PlayScene's `world` and `play`. Until now the frame update read a global world, so `press` only had to copy `play` into `game` before calling `frameUpdate()`. Now the world is a value the game owns and passes down. The screens run against `game.world`, so the fixture's world would be invisible to the update. I could rewrite every test to fill `game.world` directly, but that drops the scene helpers. Instead I swap `world` into `game.world` around the call and swap it back afterwards. The result of `frameUpdate()` is held until both swaps and the `play` copy-back are done. If I asserted first, a fatal failure would return early and leave the fixture with the wrong world.

The shared setup no longer resets the game, and the old reset helper has become `resetGame`. So `SetUp` has to call `resetGame()` itself, giving each test a fresh `game` with no slot held before the window opens. The direct `moveCell` calls now pass `world`. The merge test should still show that a full stack of 250, and a damaged stack of 255, take nothing from a stack of 40, and that both counts are unchanged.